The code that converts int16 I/Q samples into tapered float pairs for the transform is written out twice, once in the window loader and once in ChannelSpectra::FillSegment, and the two copies branch differently. I want one shared conversion so they cannot drift apart, with no loss of speed.

Today `Load` walks the points with a per-point `taper ? taper[k] : 1.0f` and a per-point check on whether `q` is null. Meanwhile `FillSegment` keeps its own loop, split into two branches on whether a second channel exists, and it always multiplies by `m_window`. Both produce the same interleaved layout: real times w, then imaginary (or 0) times w. I'll pull that into one `LoadWindowed(real, imaginary, n, window, out)` helper beside `SwapHalves`. It dispatches once to a `LoadPoints<Windowed, Complex>` template, so each of the four loops has no branches inside. The other option is to keep `Load`'s branchy loop as the shared body, but that puts per-point tests back into the hot `FillSegment` path.

Edge cases to keep: a null window means weight 1, and a null imaginary pointer means a zero imaginary part. The zero is still multiplied by w, which matches the old result. `points` is cast to `size_t`, which assumes it is never negative. The benchmark comment should now point at `LoadWindowed`. A test should check all four combinations, windowed or not and complex or not, element by element against the plain formula.